The shipped-dictionary test does not yet check the text keys that the wizard's source, target and options steps use. These steps are now exercised for real, so their argument-taking keys should be checked against the callers' arguments. That way a mismatched or missing placeholder in the English texts fails the test instead of appearing at run time.

The test KeysTheProgramUsesTakeTheirCallersArguments holds a list, withArguments, of keys whose English text must take the arguments their callers pass. It then checks each entry against languages().front().texts. Today the list covers the scheduling choices, the realtime and language messages, AskUserBackupAll and BrowseForStorageBtn. It does not cover the titles and messages of the wizard steps. The gallery now builds the wizard over the real source, target and options pages, filled with a job that has mail items, a password and a schedule. So those pages' strings are in real use and should be pinned.

I add the wizard's second- and third-page big and small titles, MsgMSSQLServer, MsgMSExchangeServer, MsgScheduledReminder, MsgNone and MsgWizardNoPasswordAlert to the same list. I keep them in the existing test rather than writing a new one, so one loop guards every key. I still need to confirm how each of these keys is called, so that the expected entries match the real argument use.